Deriving the database key spends nearly all its time in the PBKDF2-HMAC-SHA1 rounds. When the requested key is longer than one SHA-1 digest, each 20-byte output block's rounds run to completion before the next block starts. The processor then sits waiting on one hash after another. I'd like multi-block derivation to go faster while producing exactly the same bytes as before, because the output must keep matching what SQLCipher derives. The tests should also check outputs of one, two, three and four blocks, including a truncated last block, against known vectors or OpenSSL's own PBKDF2.

Right now pbkdf2HmacSha1 loops over block indices one at a time. For each index it computes the first U from copies of the precomputed inner and outer contexts, hashing the salt and the big-endian counter. It then runs iterations − 1 rounds. Each round copies u into a single pre-padded 64-byte block, transforms it with the inner context, reads the digest back into the block, transforms again with the outer context, and XORs the result into t. At the end it copies min(length, kDigest) bytes out. Every step needs the previous step's digest, so one chain leaves the CPU's pipeline mostly idle.

The chains for different output blocks don't depend on each other. I can run two of them in lockstep: index and index + 1. Each gets its own padded block, its own u, its own t and its own SHA_CTX. The round loop becomes three short passes over the chains: inner transform, then digest-and-outer transform, then digest-and-XOR. That way one chain's hashing can overlap the other's. I prefer this to threads, which would cost far more than they save for a handful of blocks. I also prefer it to interleaving more than two chains, because the usual 32-byte key has only two blocks anyway. The padding bytes (0x80 after the digest and the bit length (64 + 20) * 8 at the end) are set once per chain's block, as they are now for the single block.

The number of chains per pass is two when more than kDigest bytes remain and one otherwise, and the index advances by two each pass. I need to check the odd cases. A 50-byte key takes one pass with two chains, which writes 20 + 20 bytes. A second pass with one chain then writes the final 10. An exactly 40-byte request uses two full chains. A 32-byte key runs two chains and truncates the second to 12 bytes. After each pass the output copy walks the chains in order and takes min(length, kDigest) each time, so truncation only ever lands on the last block written. With iterations equal to 1, the round loop is skipped and t is just the first U, as before.

The salt and counter hashing for U1 stays on the normal SHA1_Update/SHA1_Final path per chain, because the salt's length varies. Only the fixed-size rounds use the pre-padded block. The cleanup of the key buffer afterwards stays as it is. I should probably also check whether u, t and block deserve cleansing now that there are two of each, since the existing cleanup only covers key.

The test currently infers the length from the expected hex, or uses 32 when the expected value is empty and OpenSSL's result is the reference. That can't express new rows that compare against OpenSSL at other lengths. So length becomes its own column, and each existing row states its length: 20 for the RFC 6070 single-block vectors, 25 for the two-block one, 16 for the NUL-bytes one, 32 for the rest.

Then I add a three-block row, 50 bytes with 100 iterations, which exercises the lone chain in a second pass and its truncation. I also add a four-block row, 80 bytes with just 3 iterations, which exercises two full passes while keeping the test cheap. Along with the existing 25- and 32-byte rows, these pin the outcome that matters: for one to four blocks and their truncations, the bytes are identical to the sequential definition.